The class results measurement in the benchmark reports one total and the reading time. It gives no way to tell how much of the rest goes to sorting the attempts view by score and how much to the per-question item analysis. Work on speeding up the class results also means running the whole benchmark every time, even though only this one measure matters. I want the benchmark's note for class results to break out those two stages. I also want a way to run just the class results measure from the command line and get its table row quickly.

Today classResults times the whole build with one QElapsedTimer inside the lambda given to bestMs(3, …). It takes a reading figure partway through and reports the total, the block and problem counts, and readMs. After reading, the lambda builds the attempts filter sorted by Score descending, runs analyseTests, and fills the questions, summary and options models. Those steps are what I am working on, in the score sort data path and in the shared-fluid detection, so I need them timed apart. I add sortMs, taken from the timer right after filter.sort minus readMs, and analysisMs, taken after analyseTests minus both earlier figures. Both go into the note string next to the reading time, rounded like the rest. They come from the last of the three runs while ms is the best one, the same as readMs already is, so the parts will not exactly sum to the total. That is acceptable for a diagnostic note. While in the lambda I rename the local QVector<TestStatistics> from tests to testFigures. It holds only the test statistics taken out of each analysis, and the new name reads more plainly next to the analyses it comes from.

Rather than build a separate tool, main gets an early branch. When the one argument is "--class", it writes the table header, calls classResults(dir) and returns 0. Everything else keeps its present path. The check is for exactly two argv entries, so any other arguments fall through to the normal run. Putting the branch after the header means the output is still a valid markdown table with one row.

Someone should run it both ways: plain, to confirm the full table still comes out, and with --class, to confirm that only the class results row prints with the two new timings. A test for the analysis change itself belongs with the analysis code. It should pin down that blocks whose records share fluid parts still give the same certain answers.